Several end-to-end test suites each repeat their own copy of the code that starts the workstation main window on top of the log-on fixture. That covers building TRal_mn with the work dir, the short exit timeout, a no-op OnTerminate, the demo PKI updater, the log-on script, the "loaded" flag, teardown order, and the reset between two runs of the program. The log-on tests are one of these suites. The copies drift and make each test file noisy. The log-on E2E tests should use a single shared setup, and their behaviour should stay the same, including the restart-into-same-session case.

In this file, LogOnE2E derives from LogOnFixture and carries its own state: the window `w`, the `script` and the `loaded` flag. It overrides clearProgramState to call ClearGlobalData. Its TearDown resets the window and the script, flushes DeferredDelete events, and then calls the base TearDown. makeWindow sets WorkDir, ExitTimeoutMs = 300, an empty OnTerminate and a WebPkiPartUpdater over the demo pki. It connects initialLoadFinished to set `loaded`, and it creates a fresh LogOnScript. RestartIntoTheSameSessionLogsInAgain also inlines the full "program ends" sequence: it resets `w` and `script`, flushes deferred deletes, calls ClearGlobalData, xlink::ResetConfig and platform::clearStartupAbort, re-points the single-instance folder at work.file("lock"), and clears `loaded`.

The deals, shell and order-entry suites hold near-identical copies of this. They differ in the module each one installs on the window and the user each one scripts, and the deals suite also resizes and shows the window after start-up. I will pull all of it into a MainWindowFixture in support/main_window_fixture.h. It will provide `w`, `script`, `loaded`, makeWindow, endProgram, exitWith, startAs and waitForLoad, and a virtual install(TRal_mn&) hook. I prefer a hook over separate builder functions per suite, because the others differ in what they install. The log-on suite installs nothing, so it needs no override.

What stays here is simSql, which is specific to the simulator. makeWindow and the members go away. In the restart test, the inline teardown becomes endProgram(). The shared endProgram has to clear `loaded` itself, because the test checks `loaded` again after the second StartUp. The order also matters: the window and script are destroyed and deferred deletes flushed before ClearGlobalData and the config reset. Otherwise global state is cleared under a live window. The new TearDown must keep that order as well, and it must still call ClearGlobalData through clearProgramState.

The include of logon_fixture.h is replaced by main_window_fixture.h. Other includes in this file may still be needed by the test bodies, so I'll leave them. The existing tests are the check: the log-on cases, and especially the restart case, must still pass unchanged. The deals, shell and order-entry suites exercise the same fixture through their install overrides.